Typing into the list box only searches when the collection is sorted by name. In any other list, such as the category or process lists, typing does nothing, and even in sorted lists the match is plain text with no folding of case or accents. The list box should search every list: a typed text should find the first row that begins with it, ignoring case and accents. A host window, like the database form, should also be able to filter the list itself as the user types, keep that text while it shows other collections, and show some rows greyed out.

Today SetSearchStr returns at once unless SearchEnabled is on, a collection is shown, and Shown->IsSortedByName() holds. So a plain lkCollection ignores every typed character, and the header comment says so. I want to drop the sorted-by-name condition. Sorted collections keep the at-or-after lookup by name. Other collections get a scan for the first row whose text begins with the search text. Both sides are compared through a folded form. A new header-level helper, SearchKey, maps each Windows-1252 byte to a lowercase letter without accents, byte for byte, so positions still line up. SearchWords and StartsWords sit next to it so that a host filtering by words can fold its text the same way. I will probably build the folding table once from Qt's NFD normalization rather than hand-write a 256-entry table. A byte stays as it is unless it folds back to a single byte, and a byte that would only come back as '?' also stays.

The second need is a host that filters instead of jumping. For that I am adding an OnSearch callback that receives the text at each change. When it is set, SetSearchStr must not require a shown collection. SetCollection must also stop clearing the search, because the host answers by swapping collections and the text has to survive that. I still need to check that movement keys and mouse presses leave the text alone when OnSearch is set, as the comment will promise. OnItemDimmed lets the delegate draw refused rows in the disabled text colour. The database form then blocks the double-click accept on those rows.

The old test, which said unsorted lists ignore typing, has to become a test that only SearchEnabled off ignores typing. A new test should cover unsorted search by the start of a row, in several cases. It should check mixed case, both accented and unaccented input against an accented row, a row containing '&', and that text matching no row leaves the current row in place.